Fight sounds (blows, swings, voices, shots and hisses) are each generated at close to full scale. In a crowded fight at default volumes, several play at once over the stage music. They pile up toward clipping and drown the music out. Fight sounds should come out at a level where stacked blows stay clear of full scale and the music stays audible beneath them, without changing how each sound is shaped.

Each fight sound generator ends by calling normalise with a fixed peak somewhere between 0.6 and 0.85. That is true of swingSound, voice, thud, shotSound and hiss here, and of bladeHit and bluntHit elsewhere, where the peak grows with weight. These peaks only make sense for one sound heard alone. When several overlap during a busy fight, they add together on top of the music and go past full scale. I could lower the mixer or playback volume instead. But these sounds are generated data, and the header comment for normalise says it scales so the loudest sample equals peak. So the cleanest fix is to lower the level the sounds are written at.

I am adding one shared constant, kFightSoundLevel at 0.35, next to normalise in the header. Every fight generator multiplies its existing peak by it. That keeps each sound's loudness relative to the others, including the weight-dependent peaks of the hits, which need parentheses so the whole expression gets scaled. Other sounds that call normalise, such as anything outside fights, stay as they are and still need a check that none were meant to join this group. A test should confirm that each fight generator's peak sample equals kFightSoundLevel times its old target.